An unattended run often runs where nobody watches, such as from a scheduler. Today, when such a run goes wrong, the caller cannot tell. A failed load, a failed last-version check, a database error or a stop leaves a message box that nobody answers. The program does not end on its own, and its exit status says nothing about the run. A mistyped command word (SCRIPTS for SCRIPT) is skipped without a word, as if it had run.

What is wanted:
- Every failure, including an unknown command word, counts against the run, and an unknown word is reported.
- Messages tell which command line was running.
- When nobody can answer, the program closes after the run and its exit status tells how the run went.

Today `run()` sends the work to `runInstallations` or `IzvediCeloSkripto`. It catches `RunStop` and `dbaccess::OracleError` and shows each as an error box, a `RunStop` only when it carries a message. Beyond that box it keeps no trace of success or failure. `runLine` handles each command word:
- A non-zero loader exit code calls `loadFailed`.
- A failed LASTVERSIONCHECK changes the list state.
- Any word that is not a window command and matches no other branch falls through silently to `ListEnd::Completed`.

Nothing ties a message to the line that caused it, and nothing ends the program when the run is unattended. So a scheduled run that fails looks the same to its caller as one that worked.

My plan is to run the whole unattended run inside a reporting session taken from `main_.runReport()`. It starts with `main_.answerBoxesAlone`, so boxes are answered without a person when that is set. Every point of failure calls `main_.markRunFailed()`:
- both catch blocks, so any stop counts, even one with an empty message;
- the failed last-version check, whether or not it is a multi-installation run;
- a non-zero loader exit code;
- a word that is neither empty nor a known command word. This case also shows "Unknown command %1." so the typo is visible.

An empty word still passes, so blank or comment-like lines do not fail the run. I am marking failure explicitly instead of inferring it from the message boxes shown. Warnings and questions also use those boxes, so counting boxes would blur the exit status.

To tie messages to lines, I wrap `runLine` in a small helper. It sets the report's command line to the reported form of the raw line before the command runs and clears it afterwards. `IzvediCeloSkripto` switches to this helper. `runInstallations` probably has its own loop over lines, and I still need to look at whether it should use the helper too.

One edge case: if a line throws, the helper never clears the command line. So `run()` clears it again after the try block, before deciding how to end.

The ending works like this. If the report answers alone, nobody can close the window, so I start `main_.tiCloseForm` and the program ends after the run; then I stop reporting. The exit status is presumably set from the failure mark when the form closes. I should confirm that path in the code that owns `tiCloseForm` and `markRunFailed`.

Other work happens at the same time as the move of the shared state from `TfmMain` into `workspace::Workspace`, and this file must follow it:
- `meVhod` and `meVhodParam` become plain string lists instead of text edits, so clearing and filling them is direct assignment.
- `mmActivateLargeRB` is no longer a pointer.
- `mmActivateLargeRBClick` and `listUnrestrictedSessions` no longer take a sender.
- The restricted-session question text comes from `nizRestricted`.
- `DrivenWindows` and `DrivenCommand` move into the `workspace` namespace.
- The audit-link query comes from `queries::auditLinkCheck()` in ShellQueries instead of `RunQueries`.
- `mainPasswordSources` now needs the dialogs, so it can tell the user when the saved login data cannot be read.

Tests should pin down the following:
- A clean command list leaves the run unmarked.
- Each of these marks it failed: a non-zero loader exit, a failed LASTVERSIONCHECK, a thrown `RunStop` (with or without a message), a thrown `OracleError`, and an unknown word such as SCRIPTS. The unknown word also produces the error box.
- An empty word does not mark failure.
- During a line, the report carries that line's reported form, and afterwards it carries nothing, including after a line that threw.
- With answers-alone on, the close timer starts once the run ends; with it off, it does not.